The test suite keeps growing with overlapping cases that check small details, which makes it slower to read and harder to change. For list changes, the test that pins the exact debug-description text, the values of a default-constructed change and the missing type labels should go. The changeset tests, which cover actual behaviour, should stay.

Today `ListChangeTest.DescriptionsFollowTheirFormat` loops over a table of type, index, old index and expected text, and compares each against `description()`. It asserts exact strings: `QMNotFound` printing as 9223372036854775807, a type without a label printing as "(null)", and negative indices printed as they are. It also checks that a blank `QMListChange` is an insert with zero indices and a null item, and that `labelForType(QMListChangeType(3))` is null. All of that is diagnostic formatting and defaults rather than the behaviour people depend on. Tying tests to exact debug text makes any later tidy-up of the description format cost test churn. The neighbouring test files are being condensed in the same spirit, so I am dropping this test instead of trying to fold it into the changeset test. The description text does not belong in a test about where changes end up.

`ListChangesetTest.ChangesGoIntoTheirListsAndMaps` and the anonymous-namespace helpers stay as they are. I need to check whether the `change(...)` helper is still used by the remaining tests. If nothing else calls it, it should go too, so the build stays free of unused-function warnings. `descriptions(...)` may be in the same position. No new test is needed. The remaining changeset tests should simply still build and pass.